Resetting the peak-memory counter at the start of each stage hides the process's true high-water mark from outside tools such as /usr/bin/time, so their reported peak is wrong. Peak memory should stay the whole-process figure so far, never reset.

Right now CUnitClock::begin and assembleOf both call resetPeakMemory. It writes "5" to /proc/self/clear_refs, which resets VmHWM. peakMemoryBytes reads /proc/self/status and falls back to getrusage's ru_maxrss. The goal was a per-stage peak. The side effect is that the kernel's high-water mark is wiped for everyone, and an external measurement of the run then reports less than the real peak. A per-stage figure is not worth corrupting the process-wide one.

I could keep a reset and subtract a baseline instead, but a high-water mark cannot be un-maxed, so I am dropping the reset altogether. I remove both call sites and the resetPeakMemory declaration and definition. I reword the header comment to say the peak is "so far" and explain why it is not reset. I also drop the stale VmHWM comment inside peakMemoryBytes. Any other callers of resetPeakMemory probably exist, so I need to grep the project for them. A test should check that peakMemoryBytes never decreases across consecutive stages.